The /metrics page says nothing about moderation. An operator cannot see how often players are muted, kicked, banned or admitted, or how many logins and join codes are tried, right or wrong. Nor can they see whether those actions came from the chat, the console, the status page or the server's own rules, such as the chat limit or the wrong-code ban. I want one moderation counter on that page, broken down by what was done and where it came from, so that it can be graphed and alerted on. Series that have never happened should stay off the page.

The metrics text comes from a small Writer. Its Series method writes the family name and at most one label, escaping backslashes, quotes and line feeds in the value, then the space before the value. Both Sample overloads take an optional single label and value and pass them straight to Series. That covers every family so far, such as the page refusals by reason. A count split by action and by surface needs two labels on one series, in the form action="…",surface="…", and the Writer cannot express that.

I will make Series take an ordered list of name and value pairs, as a std::initializer_list of string_view pairs. It opens with "{" before the first label and uses "," before each later one. It closes each value with a quote and adds the closing brace only when the list is not empty, so unlabelled samples come out exactly as before. Escaping stays per value. The existing single-label Sample calls turn into a one-element list, or an empty one when the label is empty, so their callers do not change. I will add a Sample(std::uint64_t, Labels) overload that does the integer formatting, and have the old integer overload forward to it. The alternative is a separate two-label overload. That would duplicate the escaping and leave the same problem for the next family that needs three labels.

The family itself loops over every action and every surface, reading figures.moderation.Of(action, surface). It uses ModerationActionLabel and ModerationSurfaceLabel for the label text. The action loop is outer, so series group by action in enum order. Most of the sixty pairs can never happen, since a login is always from the chat, so I skip any pair whose count is zero. The help text has to say that a series appears with its first action, so that nobody reads a missing series as an outage.

The counting happens at the call sites, where the engine writes each row: logins and wrong passwords from the chat, and mutes and kicks from the chat limit as the server. Kicks from the chat limit are counted inside the posted task, only if the player is still there. The join codes, the wrong-code ban, and page and console actions are counted elsewhere. Anything the engine refuses must not be counted. The shared fixture for the metrics figures will now carry two page kicks and one wrong login from the chat. Any golden output built from that fixture probably needs regenerating, and it is worth a look.

Tests should pin down three things. First, the exact two-label line format with its comma and closing brace, and that zero pairs are absent. Second, the action-major ordering, for example a console mute before a page mute before a page unmute before a console kick. Third, that refused page requests add nothing. Unlabelled and single-label families must come out byte-for-byte as before.